The test harness starts the server binary only with the test's own environment, so a test cannot give the child extra environment variables. Tests need to launch the node with particular settings in its environment and still keep everything else the test process already has.

Right now NodeProcess::start builds argv with QUORVEL_BINARY as argv[0] and then calls execv. The child therefore gets the parent's environ exactly as it is, and a test has no way to add a variable for one launch. Setting it with setenv in the test process would leak into later tests and into every other child. So I will pass an optional extraEnv vector of "NAME=value" strings. Its default is empty, so the current callers stay the same. In the parent I build envp before fork: the extra entries first, then every entry of environ. Then I call execve.

Building envp before fork means the child does no allocation between fork and exec. A test may give a name that is already in environ. Then envp holds it twice, and which copy the child sees probably depends on how the binary reads it, so I need to check that. The header comment and default argument change with this, and a pid() accessor is useful to tests. A test should start the node with a variable and confirm the child acts on it, and it should confirm the test's own environment is not changed.